On the main window's toolbar, "暂停" and "继续" share one place and only one should show at a time. The two cannot be reliably swapped while jobs run, so the wrong command can appear. The toolbar should show whichever fits the current state.

Today BuildToolbar adds btnPause, then adds btnResume and hides it by calling setVisible(false) on the QAction that addWidget returns. That action pointer is thrown away. In a QToolBar, a widget added with addWidget is shown or hidden through its action, not through the widget. So the code that later needs to swap the two probably has no proper handle for it, and toggling the buttons directly is unreliable. I keep both actions as members, FPauseSlot and FResumeSlot. I also add ShowPauseInFront(bool) to switch between them and PauseInFront() to report which one is shown.

BuildToolbar calls ShowPauseInFront(true) in place of the one-off hide, so the starting state goes through the same path. I give the slots object names, tbPause and tbResume, so a test can find them. Callers that react to pause and resume still need a look so they use the new helper. A test should check that exactly one slot is visible after startup and after each switch, and that PauseInFront agrees.